The help window's caution line says Korvanta does not check the validity of input files. That is no longer true, because the readers refuse some bad lines. Users get a misleading warning. The help text should say what is actually refused: lines with missing fields, or coordinates that are not numbers.

The help text is built from a fixed table of sixteen lines. The caution entry still reads "Korvanta does not check validity of input files." Per the comment I'm adding to that table, both input readers in engine/input_file.cpp refuse a line that has fewer fields than its format or a coordinate that is not a number. So the caution is stale. I am rewording that single entry in place rather than adding a line. That keeps the count at sixteen and keeps the blank-after markers where they are, so the existing layout assertions on empty lines 9, 14 and 17 and on line 11 hold. The following line, "Be sure they are text files with correct format.", still reads sensibly, so I'm leaving it.

The test's expected line list needs the same new wording. Beyond the full-text match, I want assertions on the caution line at index 14, the one the test already checks for "Korvanta". It should still begin with "Caution: " and must no longer contain "does not check". That way a later edit can't quietly bring the old claim back.